The ChatRoomSiteTest case for a live message arriving while the room is shown is flaky. After the read mark is synced to the other client, it sometimes finds unsaved changes in the context. This happens when another push arrives in the meantime and is only saved a moment later. The test should tolerate that brief delay and still check that the read mark ends up saved.

Right now the test waits for the message to be listed and read and for readSyncs() to report "live-room-1". It then checks context()->hasChanges() once, with EXPECT_FALSE, and reads that as "the read mark is saved". That one-off check assumes nothing else touches the context after the sync. Under load another push can be taken in, and its save lands a moment later. The instant check then sees pending changes and fails, even though everything settles. I'll switch it to EXPECT_EVENTUALLY with kLongWaitMs, like the asserts above it. I'll also replace the message text with a comment that explains why the save can lag.

The test should still pin down that the context reaches a state with no pending changes. It just shouldn't demand that this happens at the exact moment the sync is observed. The handling of declined or busy calls in the call-state code elsewhere is a separate load-related fix and doesn't affect this check.